The end-to-end test that runs the real game server against the real player is fragile. It binds a fixed loopback address, so it can collide with another run or another test. It gives the server only a short, fixed time to come up. It also relies on the fast-clock player finishing a whole run within a time bound while the lock-step server keeps pace, so how many frames get played depends on how fast the machine is. The test should play a fixed amount of game on a loopback address of its own and still show that the player fires and scores.

Today the test hard-codes 127.0.5.1 and starts the server in lock step with seed 1979 and a report path. It polls the server's standard error for " game on " up to 500 times, 10 ms apart, and then starts PLAYER_FASTCLOCK against that address. It waits up to 120 s for the player to exit with 0, sends SIGTERM to the server, and waits 10 s for it. It then checks the player's console for "press any key...", a FrameCounter above 1000 and a MaxObjects above 0, all parsed through a small `statistic` regex helper. Finally it reads the server's report for the header line and the totals row.

Each of those bounds depends on the machine. The fixed address belongs to this test only by convention. Five seconds may not be enough for the server to start on a loaded machine. The biggest weakness is that the fast-clock player's ten-minute run is measured in its own clock while the server paces itself to the player. On a slow machine the run can end with fewer than 1000 frames, or fail to end within 120 s at all. The assertions then measure the machine rather than the player.

I want the server to decide how long the game lasts. The server already accepts --frames, so I give it 3000 and let it stop on its own, waiting up to 300 s for it to exit with 0. The report then tells me exactly how much was played, and I check for "frames sent 3000 ". With the server fixing the length, the player no longer needs a fast clock, so I use the real-clock PLAYER_PROGRAM. Its ten-minute run is far from over when the server stops. I assert that it is still running, which gives a clear failure with its standard error if it died early, and then I kill it with SIGKILL and reap it. This is the same shape the arena test is moving to. The proof that a whole run ends on time with its statistics is better carried by the fast-clock player against this server through the proxy. I still need to confirm that test exists and checks it before I drop those console assertions here.

For the address and startup I use the shared loopback helper, startOnOwnAddress. It builds the server's argv for an address it picks, waits for the server to come up, and reports a failure string when that does not happen. That replaces both the constant and the hand-written polling loop. It is better than another pair of hard-coded addresses, which is exactly what the Wine tests are also dropping. The server's failure goes into the ASSERT message. The player connects to server.address. I pass no --port, so the server uses its default there.

With the console checks gone, `statistic` has no callers and goes away. I should check whether the regex include is still used by `totals` before touching the includes. The `totals` parser and the report checks stay as they are.

The test should pin down the following: the report header names lock step and seed 1979; exactly 3000 frames were sent; the player was alive for the whole of them; shots are above 0; the score is above 1000; and, as the comment on ramming implies, the player destroys more than it loses.